The fault-injection platform used by our fault campaigns counts and can fail every direct platform call. It does not see the operations done through a folder that the platform opens. Listing a folder's files, deleting, copying, or resetting attributes on a file inside an opened folder all go straight to the real folder. They are never counted or logged, and they can never be the chosen failure. Code that works through opened folders therefore has error paths that no campaign can reach. Those folder calls should be counted, logged and failable just like the platform's own calls.

FaultPlatform wraps ForwardingPlatform. Each override that returns a Status or Result asks Fails with a call name and a first argument, then either returns Error or an ErrorResult, or forwards the call. OpenFolder is not overridden, so the platform hands back the underlying Folder as it is. Every later call on that folder bypasses the counter, and so failAt_ can never land on one of them. The gap is structural: any operation reached through a Folder object escapes the campaign.

I'll override OpenFolder so it can itself fail, with the name "OpenFolder". On success it wraps the real folder in a FaultFolder built on ForwardingFolder and holding a reference to the FaultPlatform. The wrapper overrides Files, DeleteFile, CopyFile and SetNormalAttributes. Each one calls the platform's private Fails, Error and ErrorResult, which needs a friend declaration. That way every folder call takes one slot in the same single count, and a campaign that steps failAt_ through the count covers folder calls too. A separate counter per folder would break the one-failure-per-run design. For the logged argument I use the full entry path, Path() joined with the name, rather than the bare name, so the logs read like the platform's path-based calls. The join must not double a trailing backslash. Files logs just Path(). Names are prefixed "Folder::" to tell them apart from the platform calls of the same name. The header comment needs to mention folder calls, and <memory> is now needed there.

Tests should check several things. Opening a folder and calling each method raises the call count by one per call. Setting failAt_ on each of them yields the configured error with no effect on disk. The logged argument is the joined path, with and without a trailing backslash on the folder.